The relay benchmark reports the cost of relayed exchanges and of the secret lookup. It says nothing about what a new connection costs now that the relay checks which account owns the listening agent before it writes on a fresh connection. We need numbers for that. Show how much the check adds to a bare connect-and-close. Also time the account lookup by itself, both through the socket-diagnostics path and through the /proc/net/tcp fallback. That way anyone reviewing the check can see whether it matters next to the connection's own cost, and which lookup path is cheaper.

The benchmark's main builds an AgentRelay against a test agent and times several things. It times raw exchanges, exchanges relayed from inside a pool task, exchanges relayed from a detached task, and the secret lookup against the App Group file. Each series is summarized, printed with printRow, and followed by median ratios. Then it moves on to the in-flight test with 1,000 exchanges at once. There is no measurement at the connection level, even though the relay now calls the listener-account check whenever it opens a connection, before it writes.

I plan to add timings, not change behaviour. I'll write a small connectTo helper that opens a loopback TCP socket to the agent's port. It aborts if the connect fails, since a benchmark with a broken connection means nothing. Then newConnections times connect plus close, optionally with linux_platform::whyAgentListenerIsRefused in between. That function is the public check the relay uses, so the "with check" figure matches real cost and isn't a reconstruction. If the check reports a refusal against our own test agent, I abort, because the numbers would be meaningless. To pull the lookup apart from the connection, accountLookups opens one connection and resolves localEndpoint and peerEndpoint once. It then times only listenerAccount or listenerAccountFromProc in a loop, checking each result against geteuid(). This depends on the platform header exposing those names, so listener_account.h probably needs to declare the endpoint helpers and the /proc variant publicly. I still need to look at that.

I'm choosing this split over timing the relay's whole send path because the send path mixes in HTTP exchange cost, which would hide the check's share. Putting the full check (newConnections with check) next to the two isolated lookup paths gives the reader both the total and the breakdown.

There are a few edge cases. Every new connection leaves a socket in TIME_WAIT, so I cap connections at min(samples, 5000) rather than reusing the exchange count. That keeps ephemeral ports from running out on large runs. The /proc/net/tcp fallback reads and parses a text table each time, so it is likely much slower. I cap it further at min(samples, 500) so it doesn't dominate the run time. The lookup series reuse a single fd, which removes connection setup from those numbers. The comparison to the euid assumes the test agent runs as the current user, which it should.

The output goes in a new block after the secret-lookup lines, headed by the connection sample count. It has four rows and a final ratio of median with check to median without. I'll follow the existing indentation convention, where "  " marks a component of the row above. A correct run should show no aborts, with each lookup returning our own uid. The printed ratio is the figure a reviewer will look at first.